Tests that run the real game from a fresh copy of the sample folder play differently depending on which tests ran before them in the same process. The random generator and the frog hop speeds carry over between runs. Each such test should start afresh, so that its outcome is the same when it runs alone and when it runs after others.

Today the SampleFolder fixture copies the sample's res/ folder into a temp directory. It reloads the save data, resets the profiler and shortens its calibration sleep to 1 ms. That covers some process-wide state but not all of it. The generator behind rand15 keeps its position for the whole process. The frog hop speeds that AISystem keeps are probably also held process-wide, set the first time a frog hops. So a game run that follows another draws different numbers and reuses hop speeds the earlier run fixed, and creature behaviour depends on test order.

The fix belongs in the fixture's constructor, next to the other resets. It calls resetRand15ForTests and ai::AISystem::resetHopSpeedsForTests, with a comment on why, and includes core/Random.h and simulation/AISystem.h. I should confirm both reset functions exist and really return to the startup state. A test to pin this down runs a sample game twice in one process and expects the same outcome both times.